Locate and Lookup on a table always scan records one by one, even when an open index already holds the searched field in key order. On large tables with index files this makes every lookup as slow as a full pass. When a search is on a single field that an open, unfiltered index has as its key expression, it should go through that index and return exactly the record the scan would return. That means the first match in the current index order, or the lowest record number in record order. Any case the index cannot answer faithfully should keep working as it does now.

Right now Locate and Lookup both call LinearSearch directly. It walks the current order, builds the search keys with MakeKeys, stamps each record and checks it with KeysMatch. Index files can now be opened with the table, and a table can run in index order through an index cursor. The search ignores all of that. I want one entry point, Search, that first asks an index and falls back to LinearSearch whenever the index cannot give the same answer. The index attempt reports two things: whether it answered, and what it found.

The fallback conditions come from how the index stores keys. A table filter decides per record, so I leave filtered tables to the scan. Stored keys know no case rule, so loCaseInsensitive goes linear too. Only one field counts, so any ";" in the field list falls back, and only text, integer and float keys are handled. Another case is a partial match on something other than text, or with an empty prefix. That matches every record, so the first one in order is the answer, and I leave it to the scan. I still run MakeKeys first so conversion and errors are the same as in the linear search.

Choosing the index needs care. If the table is in index order and the cursor's own tag has the field as its trimmed, uppercased expression, is unfiltered and has the matching key type ('C' for text, 'N' for numbers), I search in that order. Then the first matching entry is the answer, just as the scan in that order would give. If the table is in record order, I look up an index definition on the field and find its file. If the current order's index is a different one, I don't borrow another index, because the answer must be the first match in that order, and only the scan gives it. While walking a side index I select its tag and restore the previously selected tag on the way out, even on an exception, so the index files are left as I found them.

I don't trust an index hit alone. The wanted key is built with TextToTable to the tag's key length, or with the file's numeric SearchKey, so an index key can be shorter than the value. Every entry of the key, or of the prefix, is only a candidate. For each one I skip record numbers that no longer exist, deleted records unless showDeleted_ is set, and in record order anything not below the best found so far. Then I read the record, stamp it and let KeysMatch decide. In record order I keep walking to find the lowest record number, then set the cursor's physical record and re-read it into the temp buffer, because LinearSearch leaves its match there. In index order the walk itself has moved the cursor's index onto the match, and the record is already read.

The existing comment in Lookup already expects this: an index match is confirmed against the record's fields before an answer is given. So Lookup only needs to call Search. Locate keeps its restore-on-exception path around the call. I still need to check that Locate's not-found path puts the position back after an index walk has moved the cursor in index order.

Tests should check that Locate gives the same record through the index as through the scan. With duplicate keys, record order must return the lowest record number and index order the first entry in the index. Partial text prefixes must work. Values longer than the key must only match records that really hold them. Deleted records must be skipped, and found when showDeleted is on. Case-insensitive searches and filtered tables must give linear-search results. The selected tag of a side index must be unchanged after a search.